Sound can only be rendered with voices that espeak-ng has. The voice lists, however, show every voice alike. A user can pick a voice from another engine and only learns when saving sound fails. The error then reads just "espeak-ng has no voice "Anna"". Each voice's tooltip in both lists should say whether the voice renders to a file. The error should also say that the voice was missing for rendering the sound.

Right now ComboBoxVoiceList adds an item and sets a tooltip only when the token's description (gender, language) is non-empty. Nothing in it knows which engine can render the voice. The form builds both lists, ComboBox1 and ComboBox2, from the same catalogue. It already has a way to ask espeak-ng whether it has a voice by name, probably EspeakHasVoice. So I pass that predicate into the voice list rather than teaching the list about espeak itself, and unit tests can hand in a lambda. The tooltip always ends with a sound note. When there is a description, the note goes on its own line after it. With no description the note stands alone, so the "nothing known" case no longer gives an empty tooltip.

In the program test I give the fake speech engine "Russian", a voice espeak-ng's module has, and "Anna", which it lacks. Then I check that in both combo boxes item 0's tooltip ends with "Озвучивается в файл" and item 1's ends with "Не озвучивается в файл: только espeak-ng". I use endsWith because the description may come before the note. The existing save-sound test must also expect the longer message: "espeak-ng has no voice "Anna" to render the sound with."